The drawing tools are identified by bare numbers from 0 to 8, and each place that uses them keeps its own copy of the mapping. The host interface spells it out in a comment, the design form has a private enum, the main module switches on raw numbers, and the design mouse tests define yet another enum with different names. Resize-handle codes are also checked as plain numbers, such as 9. These copies can drift apart without anyone noticing. I want one shared, named definition of the tools, used by the host, the design form, the main module and their tests. Behaviour must stay the same, including an unknown tool value falling back to the arrow.

Today the design mouse tests declare their own anonymous-namespace enum Tool, with values Arrow, Hand, EntityTool, RelationTool, NoteTool, EntryPointTool, TextTool, InfoTool and ZoomTool, numbered 0 to 8. The tests assign these to host.CurrentTool and compare the tool left after an action against them. The design form has a separate private TTool enum with the same numbers but other names (toolTextLabel, toolProjectInfo, toolZoom). The main module's SetTool switches on literal 1 to 8 and resets any other value to 0. The only shared statement of the mapping is a comment on TDesignHost::Tool(). Nothing ties these copies together except that the numbers happen to match.

The cause is that the numbering never became part of the interface the host and the form share. I plan to lift the form's enum into the host header as TDesignTool, next to TDesignHost, and keep its toolXxx names, because the form already uses them. The form then drops its private copy, the main module's action table and SetTool switch use the names, and the tests use them too. I keep it an unscoped enum with an int base rather than an enum class. Tool() returns int, SetTool takes int, and the test Case structs hold the tool as int. With a scoped enum every one of those places would need casts, and the fallback for out-of-range values would be awkward to express. The host comment changes to say that any other value counts as the arrow.

In this test file the local enum goes away, and each use maps to the shared name. The test names do not all line up with the shared ones, so I have to map them carefully: TextTool becomes toolTextLabel, InfoTool becomes toolProjectInfo, ZoomTool becomes toolZoom, and Hand becomes toolHand. The numeric values are the same 0 to 8, so every table row keeps its meaning. The Case fields Tool and ToolAfter stay int and take the enumerators by implicit conversion. EXPECT_EQ(host.CurrentTool, toolArrow) compares int against an unscoped enum, which is fine. Some table rows get longer, so a few need rewrapping.

Handle codes need the same treatment. The form's ResizeBoxMouseDown currently tests code >= 2 && code <= 9 and lists which codes move the top, bottom, left and right sides. Those checks should go through named constants, a range helper (IsResizeHandle) and a side helper (HandleMovesSide). ResizeHandle resets to hcNone instead of 0. In this test, the check that the mouse rests on the bottom-right handle then reads ASSERT_EQ(box->HandleCode(), hcBottomRight) instead of 9. I need to confirm that hcBottomRight really equals the 9 the old check used, and that HandleCode()'s return type compares cleanly with it.

Other places need the same update. The shell tests call SetTool(2) and compare Tool() against 0, 2 and so on, so they should use the names. The 42 case stays a raw number on purpose, since it stands for "no tool", and it still expects toolArrow back. It is probably worth searching the project for any other literal tool numbers passed to SetTool or compared with Tool().

Because the values are unchanged, no test should change its expectations. The existing tables already pin down the behaviour. They check which tool remains after each action, that sticky and one-use tools behave as before, and that the bottom-right handle is still recognised after a plain move. That covers the refactor without adding new cases. The one thing to watch in review is the rename mapping, because swapping two names would silently change what a table row means.